On Windows, the application's window frames stay light even when the user has chosen dark mode for apps, so they clash with the rest of the desktop. Title bars and frames should turn dark in dark mode, while the widget colours stay as they are now.

Right now InitApplication only sets the pass-through high-DPI rounding policy. Its comment claims dark mode needs no switch because, with Qt 6.4, the window frame follows the platform setting. That is wrong on Windows. The Windows platform plugin only darkens frames when it is asked to, through its darkmode option. Passing darkmode=2 would also swap in a dark palette. The window's captions and consoles carry colours of their own, so a swapped palette would probably fight with them. I want darkmode=1, which darkens the frames and leaves the style's palette alone.

The option has to be in QT_QPA_PLATFORM before the QGuiApplication is constructed. I should check that InitApplication really runs before that, since it already sets a static policy that must come first. If the user has set QT_QPA_PLATFORM themselves, I leave it untouched, so their choice of platform or options wins. I put the code under Q_OS_WIN and rewrite the comment so it no longer makes the general claim. A test should check that an existing QT_QPA_PLATFORM value is kept, and that on Windows an empty one becomes "windows:darkmode=1".